Verifying a download with a SHA digest beside MD5 (for example --digest sha256 or a --checksum sha512:…) is slow. Everything is hashed on a single helper thread, so large transfers wait on hashing. I want MD5 and the SHA digests computed side by side on separate cores. The results must stay exactly right, including for files fetched in parts with -s, which are hashed by reading the whole file back in order.

Today the digest code runs one helper thread over a ring of BLOCKS buffers of BLOCK_SIZE bytes. It tracks them with `first`, `handed` and `filling`, and feeds every selected digest through DownloadHashes_Update. When it follows a file, that same helper reads the file back once the ring is empty. With MD5 and one or two SHA digests running in series on one thread, the helper sets the pace. I will split the work into two lanes. The MD5 lane is one, and all SHA digests together form the other. The MD5 and SHA contexts are disjoint, so two threads can update them at once. For that the hashes module needs a way to update only some digests, and a way to report which are running. Each digest must still see its bytes strictly in order, which is why I don't split by byte range.

I will replace the ring bookkeeping with monotonic counts: `handed` overall and `done` per lane. The slot being filled becomes `handed` modulo BLOCKS, and a slot can be reused only once the slowest lane has passed it. Reading back from a file is trickier. It feeds every digest, so lane 0 may do it only when both lanes have finished all handed blocks. Otherwise the SHA digests would get file bytes ahead of ring bytes. At the end, lane 1 can stop as soon as it has caught up. Lane 0 must wait for it, then finish any pending file range. With one lane, the single helper still hashes everything. The test should download a file of more than 16 MiB in four parts from a server that honours ranges. It should check that more than one request was made, the exit code is 0, and the output shows the MD5, the SHA-256 and "sha512 OK" together.